Writing a cell in the in-memory variable table always overwrites it and gives the caller no sign of whether anything actually changed. Callers need to know when a write is a no-op, so that they can skip redundant updates, refresh work and change notifications.

Right now MemoryVariableTable::setCell returns void and unconditionally assigns the new text into the row's cell slot. Because of that, a caller setting a value identical to the current one cannot tell that nothing happened, and it will probably fire change handling anyway. I want setCell to return a bool: false when the text already matches what is stored, true when it actually writes. The base VariableTable declaration has to change to the new signature too, and so do any other overrides and any callers that should react to the result. Those still need a look.

For the comparison I'll use sameText against the existing cell. I won't use a plain operator== on the string, so equality follows whatever rule the table already applies to text. I take a reference to the cell so the lookup happens once. A test should check three cases: writing the same text returns false and leaves the cell unchanged, writing different text returns true and stores it, and setting an empty cell to empty returns false. While I'm in here I'm also re-indenting the public and private access labels.